The RTF and PDF export filters each manage their own output file, and they do it with the same code. Each opens the file atomically, cancels an unfinished write, and reports open or commit failures. Both should share one implementation. An unfinished export should still leave the existing file untouched, and errors should still be reported the same way.

Right now TRepRTFExportFilter keeps a QString m_fileName and a std::unique_ptr<QSaveFile>. Start creates the QSaveFile, opens it, and throws ERepError with "Cannot create file" and errorString when that fails. Finish commits and throws "Cannot write file" on failure. The destructor calls cancelWriting. TRepPDFDocumentFilter repeats all of this almost line for line. I'll move it into a small TRepExportFile value member that owns the name and the save file and provides Open, Device, Commit, IsOpen and FileName. Its own destructor cancels the write. That lets the PDF filter drop its destructor, and the RTF destructor only has to reset the writer.

One ordering detail matters. The RTF writer holds a reference to the device, so Start must reset m_writer before Open replaces the underlying file. The RTF Finish now checks only m_writer. PDF Finish opens the file if Start never did. Tests should pin down three things: an abandoned export leaves the prior file intact, an unwritable path still throws with the same text, and calling Start twice works.